The window-resolution view still reads the model's old one-value-per-signal accessors: the resolution request and the busy flag, each with its own change signal. The model is being regrouped so the restore side publishes one restore status, with a single change signal, that a coordinator keeps. Edits also now return a refusal rather than a plain optional message. This view has to follow that. It should refresh once per real change to the restore state and read the request and the busy flag from the same source. It should still show a refusal inline when applying resolutions is refused.

Right now the view listens to two model signals, `resolutionRequestChanged` and `busyChanged`, and both lead to `scheduleRefresh`. Everywhere it needs the request (in `refresh`, `updateSections`, `apply`, `showMarkers` and the coroutine `refreshMarkers`) it calls `model_->resolutionRequest()`. The footer's apply button asks `model_->busy()`. Those per-value getters and signals belong to the flat published state, which the model is replacing with grouped values. The request and the busy flag both live in the restore group, so the model exposes `restoreStatus()` and emits `restoreStatusChanged` once for every assignment that really changes the group.

So I replace the two connections with one connection to `restoreStatusChanged`. Each read of the request becomes `restoreStatus().resolutionRequest`, and the busy check becomes `restoreStatus().busy`. The refresh is already queued through `scheduleRefresh` and `refreshQueued_`, so it is coalesced either way. With one signal, a change that touches both the request and busy probably schedules a single refresh instead of two. The sibling missing-display view is moving the same way, to `restoreStatus().missingDisplayPrompt`, and I keep this view in line with it.

I could hold one copy of the restore status per method. But the existing code already reads the model fresh at each point, for example twice in `showMarkers` and after the await in `refreshMarkers`. That matters most in the coroutine: after the await it must compare against whatever request the model holds now, not a copy taken before. So I keep reading `restoreStatus()` at each site and don't introduce a cached member. The guard in `refreshMarkers` still checks that `view`, `view->model_` and the request exist, and that the request's id equals the `requestID` captured earlier, before it touches markers.

`applyResolutions` no longer hands back `std::optional<QString>`; it returns the new refusal type. I pass the result through `textOf` so that `refusal` stays an optional string and the code after it is unchanged. The order also stays the same. The `QPointer` self is taken before the call, because on success the model closes the window and this view goes with it. After the call the code returns if `self` is gone or there is no refusal. I should make sure `textOf` is reachable here, probably through the refusal header the model pulls in, and that it maps a missing refusal to no text.

For tests, I want to pin down four behaviours. Changing only the busy flag inside the restore status must update the apply button's enabled state. Replacing the resolution request with one of a different id must rebuild the introduction and sections. A refused `applyResolutions` must still show its message inline while the view survives. A marker refresh that finishes after the request has been replaced must do nothing. A test probably also needs to confirm that an assignment which leaves the group equal fires no signal, so the view doesn't refresh for nothing.